The main window feels bare for a desktop program, and it breaks on scaled screens. I want mouse-wheel zooming, keyboard shortcuts, back and forward through earlier views, a help window, and the option to drop a saved picture onto the window to return to its view. Saving should also offer PNG, and a PNG should remember the exact view it shows. On a scaled screen the picture should be drawn sharply, and the coordinate readout should still sit in the correct half. The window should never shrink so far that the status strip covers the last tool buttons.

Right now the main window works only in logical pixels. PictureBox measures its picture as the contents rectangle, so ScaleHeight, the mouse positions and the image size all share one unit. I am changing PictureBox so it can draw at device resolution. With that, ScaleWidth and ScaleHeight return the picture size in device pixels, rounded up, and ToInside multiplies by PixelRatio. On a screen scaled by two, the viewport height that PlaceCoordinates reads is then twice the logical height, while lblCoordinates->height() is still in widget units.

Two things follow in PlaceCoordinates. The half test, viewportY against viewportHeight / 2, now has to be made in device pixels on both sides. The viewport's own mouse positions already arrive that way through ToInside. The event filter on the readout label maps the mouse into pbxOutput's logical coordinates, though, so I multiply that offset by pbxOutput->PixelRatio() before passing it on. The label's top, on the other hand, is a widget position. I compute it from contentsRect().height() rather than from ScaleHeight, or the readout would drop below the viewport on a scaled screen. Keeping the comparison in picture units and the placement in logical units seems cleaner than converting everything back to logical pixels inside PictureBox.

The extra features go into their own file, frmQuilloryConveniences.cpp, behind a single SetUpConveniences call at the end of the constructor. That keeps the main form file from growing a wheel handler, a key map, drop handling and help code. The view history lives in a ViewNavigator held as navigator_. OnBeforeRender is the one place every drawing passes through: zooms, redraws, iteration changes and bookmark loads. So I record the current view there, instead of in each command. That also means navigator_ must exist before the first render starts. I need to confirm that nothing in the constructor triggers a render before SetUpConveniences runs. Otherwise OnBeforeRender would dereference a null pointer.

The minimum size currently allows only kMinimumOuterHeight minus the frame height. With a larger font or a scaled screen, that can be shorter than the column of tool buttons. I take the largest of that value, ToolColumnHeight() and zero. The brace form of std::max needs <algorithm>, which I include explicitly rather than relying on it arriving through another header. ToolColumnHeight should give the least inside height that shows the whole column. Because setMinimumSize works on the inside size, the two values compare directly.

For saving, command 5 now captures a ViewState from rndRenderer and pbxOutput and hands its address to SavePictureCommand. That way a PNG can store the view and a later drop can restore it through RestoreView. The pointer is optional, so existing callers and tests that pass only the picture and dialogs keep working. The file filter should list both formats, and the chosen name decides which one is written. A name ending in .bmp stays a bitmap even when a view is at hand, and it holds no view.

Tests should pin down several things. The filter text should read "Bitmap Files (*.bmp);;PNG Files (*.png)". Both "shown.png" and "SHOUTED.PNG" should produce a file starting with the PNG signature and holding the picture. The view read back from that file should equal the saved one exactly, because a rounded centre at a tiny window width would draw a different picture. A .bmp file should start with "BM" and carry no view. Beyond saving, I would like a check that the readout lands in the opposite half at a pixel ratio of two, and that the window cannot be resized below the tool column.